On POSIX, two drops onto the same disk image can run at the same time and both start from the same old image. Whichever replace lands last then silently throws away the other's files. A second drop should see that the image is in use while another drop is working on it. Once the first drop's new image is in place, later drops should work from that new image.

Today the POSIX ReadForWrite opens the image and asks SomeoneHoldsLock whether anyone else holds a record lock or a flock. That probe takes a flock, drops it at once, and lets the Fd close at the end of the read. Nothing stays held while the drop builds and replaces the image, so a second drop reads the same old bytes unopposed. My plan is to keep the exclusive flock on an Fd owned by the layer until the replace finishes, another image is read for writing, or the layer goes away. The probe then narrows to record locks only. Holding the lock is not quite enough: a writer that already renamed its new image over the name leaves me locking the stale inode. So after locking, I stat the path again and report the image in use if the device or inode differs. Replace still needs a look to be sure it releases the lock.

The header comment on in-use detection also has to mention other drops. The test, POSIX only, holds a ReadForWrite from a separate layer and expects the drop to fail with deImageInUse. It then does that layer's Replace and expects the drop to write one file. I also want the kill test in the CLI suite to check that a normal run after the kills succeeds and leaves no temp or backup file behind.